Loading a settings file currently reads the whole file into memory before decoding, even though a valid record is only a few fields long. A huge or endless file (a stray large file at that path, or a device) costs memory and time out of all proportion. Settings loading should take only the bytes the record needs, and still detect trailing data as damage.

Right now RecordReader holds a QByteArray and a position, and every loader first calls ReadFileBytes on the path and hands the whole result over. The OpenMSX loader then checks for damage by re-encoding the settings and comparing against the entire byte array. That needs the full file in memory, so a file of any size is read completely. I want the reader to pull from a QIODevice only as many bytes as each field asks for. I keep the QByteArray constructor by wrapping the bytes in an owned QBuffer, so there is one code path. Fields that are read are appended to a taken buffer, which I expose as consumed(). That lets the damage check compare the re-encoding against exactly what was read. atEnd() peeks at a single byte to report trailing data. In readBytes, when the length prefix is complete but the payload is short, the two length bytes have to be chopped from the taken buffer, so consumed() covers only complete fields. One side effect: with the reader sitting on a device, a reader can no longer be copied, so I delete copying.

The decoders split into an internal function that takes a reader, with the byte-array entry points kept as thin wrappers. The file loaders open the file through OpenRegularFile and pass the device straight in. I expect that helper to also refuse folders, as ReadFileHead does now, but that needs a look. The test should put a record in front of a megabyte of filler and pin that consumed() equals the record and atEnd() is false. The buffer position should end at exactly the record size plus one. A second case reads strings from /dev/zero, opened unbuffered, and checks that only 16 bytes are consumed.